The init test in this C++ test file does too much. It checks that a fresh file passes check, holds one entry per list and empty values, refuses to overwrite without --force, keeps the file byte-identical when refused, resets values when forced, and fails for a missing directory. Most of that now belongs with the end-to-end command runs in runs.txt. What should stay here is only what a runs file cannot express well: all 16 areas are written, the file starts with the expected XML header, and a forced re-init keeps the file's permission bits.

Today InitTest runs init on a fresh path and then checks many things. It runs check, counts ReceivePNConponent under the first SettingGroup, reads MediaScuAction, counts 16 areas in show --json and checks the header prefix. Next it sets EchoScu/TaskCount to 3 and expects a second init to exit with status 2, print "file exists; give --force" and leave the file unchanged. It then chmods to 0640, forces init, expects TaskCount to be empty again and the mode to still be 0640. Finally, init into a missing directory must exit with status 2. Most of these are plain command, output and status checks, which the runs.txt cases should describe. That leaves two copies that can drift apart.

I am cutting the test down to what needs real file-system inspection or parsed JSON. That is the 16-area count, the exact prefix `<?xml version="1.0" encoding="UTF-8"?>\n<Settings>\n  <`, and the stat check that `init --force` keeps mode 0640. The mode check uses chmod and stat, which a text-driven runs file probably cannot do. I also rename the test so it says what it still covers, and I add a comment pointing to runs.txt. I fold the show call into a single expression because the parsed value is used only once.

The risk is coverage moving rather than disappearing. Before this lands I need to confirm that runs.txt really has cases for the refusal status and message, the unchanged file after a refused init, the value reset under --force, the one-entry-per-list count, and the missing-directory failure. If any of these is missing, I add it there. The test that stays should keep pinning that the mode survives the forced rewrite, since a rewrite through a new file would silently reset it.